When this program is killed outright (SIGKILL, or the system killing it for lack of memory), the children it started keep running, because no cleanup code gets to run. LibreOffice is worse: its launcher forks the office program, which survives even an orderly end. A next run can then start while the old children still work in the same folder. Children should never outlive the program, the run's lock should stay held until the last of them ends, and a child should be able to get its own environment.

Today a ChildProcess starts its program in its own process group, and its destructor kills that group and reaps it. ChildRegistry::KillAll() covers children when a handler runs. Neither helps when the program gets SIGKILL or is killed short of memory: no destructor or handler runs, and the children are orphaned. I plan to have the kernel send the child SIGKILL when its parent goes, probably through the parent-death signal. That signal is tied to the thread that forked, not to the process, so I am documenting the rule in the header: the thread that starts a child is the one that waits for it and lets it go. The owners probably all keep the object on their own stack already, but I still need to check that no worker thread starts a child and then ends early. The death signal does not reach a child's own forks. LibreOffice's launcher and the office program it forks would escape it. So Output gets a `guard` option: a process of ours leads the group, ends when the program ends, and kills the whole group if we die first.

Output also gets an `environment` list of "NAME=value" entries that the child uses in place of this program's environment. The comment of the ChildProcess constructor that takes a registry gains a note that the child keeps open the descriptor the registry names through KeepOpenInChildren. That descriptor is the run's lock, which RunLock registers. Because the lock is held until the last child ends, a next run waits for stragglers. The descriptor must be kept open only in the child, between fork and exec. StopKeepingOpen uses a compare-exchange so that it clears the setting only while it still names that descriptor.

Tests should SIGKILL the parent and check that the child's group is gone. With `guard`, a program that forks a grandchild and exits should leave nothing behind. The child should see exactly the given environment entries. A second RunLock should wait while a child still holds the lock.